Insulin doses are written to the diary only as whole units, even though the app is gaining a setting that lets users enter fractional doses. The diary needs to show a dose held in hundredths as a proper fraction when there is one, and keep the familiar whole-number text otherwise.

The entry-text code already has formatValue for whole numbers, writeFraction, which renders positive, non-whole hundredths into a caller-supplied char buffer, and decimalText for exports. Nothing takes a dose in hundredths and gives back diary text for either case, so every caller would have to branch on its own. I want one helper, formatDose(qint64), that falls back to formatValue(int(hundredths / 100)) when the value is whole. It should respect writeFraction's stated precondition, positive and not whole, and also not overflow its qint32 parameter.

So the fallback covers three cases: hundredths % 100 == 0, hundredths <= 0, or hundredths > INT32_MAX. That last check needs <cstdint>. A negative fraction therefore truncates toward zero through formatValue, and that is probably worth confirming with callers. Otherwise I write into a 32-byte local buffer and wrap the returned length with QString::fromLatin1. A test should cover 100, 250, 235, 0, a negative fraction, and a value above INT32_MAX.